When zrvmon runs with --mqtt-control, set points can be written to the controller from MQTT. The CSV log gives no sign of this. A row shows readings that jump after a write, but nothing says a command came in or whether the controller took it. The log should carry, row by row, the set point writes made since the row before, and whether each one failed. Without control the log should stay as it is. A log file begun in one layout should go on cleanly when the monitor is next started in the other.

Today the log writer builds each line from the row text that LatestRow gives, then a comma and the count of rows lost, and puts a header of kRecordHeader above it. The header is written in three places. OpenAt writes it for a new file. ContinueExisting writes it when the last line of an existing file neither equals the header nor has the same field count. WriteNext writes it when the file was emptied in place by a copytruncate rotation. Nothing in this path knows about set point writes, so a user who drives the unit from Home Assistant cannot tell from the log when a command came in.

The other side already exists. A control module keeps the writes, SetPointControlOn says whether --mqtt-control is on, and kRecordWritesColumn names the new ",setpoint_writes" field. That field holds text such as "temperature_setpoint=21.5", with " failed" added when the write was not taken and ';' between two writes. What this file has to do is collect that text for each row and write it last.

I put the writes on the Waiting entry that OfferRow makes, taking them with TakeSetPointWrites at the same moment the row is taken. That way a row and the writes that came before it travel together through the queue, even when the writer thread is behind. I could read the writes in WriteNext instead, but then a write could be logged against a later row than the one it came before. Rows that are dropped from the queue probably lose their writes with them. That matches how the queue already treats rows: it counts them through droppedBefore, and I leave that as it is.

The writes column goes after rows_lost, not before it. That way the leading columns keep their places and a reader of the old layout still parses a log with control. I make one LogHeader function that adds the writes column when control is on, and use it in all three places a header is written. The field-count check in ContinueExisting then starts a new header block whenever the file's last line has the other layout. The writes column is added only when control is on, so a run without control writes exactly the same lines as now. When control is on and there were no writes, the row ends in a trailing empty field, and that keeps the field count right.

A test should check several things. With control off, the header and rows are unchanged. With control on, the header ends in ",setpoint_writes", and a row after a write ends with that write's text, or with an empty field when there was none. A file begun in either layout gets a fresh header when the next run uses the other layout. A copytruncate rotation brings back the header that fits the layout in use. Writes taken before a row land on that row, not on the one after. The field count of the header and the rows should always match.